The quote comparison window misleads in three cases. When the inquiry asks for a line by one unit (米) and a supplier quotes another (根), the prices are still ranked against each other. A supplier quotation copied from the inquiry keeps the customer's target price, and that price looks like a real offer. An inquiry line with no quantity, empty or 0, goes into the generated quotation at 0 without a word. Mixed units should not be ranked, and the row should say why. Copied prices should read "未报价" and never be picked. A line without a quantity should be marked, and 生成报价 should ask first. These mistakes end up in customer quotations.

Today the window's test class collects the text of each comparison row inline, inside the lambda that answers the dialog. It loops over the columns of `QuoteCompareModel` and joins the cells with '|'. Two of the three new cases need the same shown text for one row, so I am moving that loop into a static `shownRow(model, row)`. The existing answer then joins it per row. The text it records stays the same, so the existing expectations still hold.

Ranking, preselection and carried-over prices are probably covered in the comparison domain tests. In this file I want to pin what the user sees and what 生成报价 does. So I build the documents the way the program does, not with hand-written SQL: `StoreBillLines` for the lines, and `CopyBill` for a quotation copied from the inquiry. This means including `BillCopy.h` and `BillWrite.h`. Built this way, the carried-over marker and the units are whatever the real write path sets. Each case opens the window through `CompareCurrentInquiry`, records what it needs, and rejects, except the quantity case, which has to generate.

For mixed units, the inquiry asks for 10 角钢 by the 米. One supplier offers 30 per 根 and another offers 12 per 米. Row 3 should show the asked unit 米 and the reason "（单位不同，未比价）" where a supplier would normally appear. Each offer shows its price with its own unit, "30.00/根" and "12.00/米". Neither offer gets the star or the tick, and the pick for that row is -1. The last supplier group has no offer there, so its four cells are empty.

For the carried-over price, the inquiry line for 螺栓 has a target price of 7 and is marked for copying. Supplier 甲 quotes 9, and `CopyBill` makes a GB copy dated a day later. The copy appears as a supplier column captioned "客户甲 (<copy code>)". I take that code from what `CopyBill` returns, not from a guess. The copy's price cell reads "未报价", not 7. The 9.00 from 甲 is "★ 9.00 ✔", and the pick is 0. The row's fixed caption still names 甲 with its code.

The missing-quantity case runs twice through data rows: once with no TNumber at all and once with 0.0. Both should show "无数量" in the quantity cell. The test presses btnGenerate twice, answering No through the seams and then Yes. After No, the dialog must still be visible and `generatedCode()` must be empty. After Yes, the dialog accepts. Exactly two messages should be recorded. The first should be a Question, and its text should name the line as "第 4 行", the fourth row. That pins down that the warning points at the right line.

The stored quotation is checked through `storedLines`, with the code expected to be BJ-2026-12-10-0001. It should hold the fixture's default picks first, 钢管 from the second supplier at 9 and 阀门 from the first at 4. Then comes 垫片 at 1.5 from the first supplier with quantity 0.0, which confirms that a missing quantity is quoted as 0 only after the user agrees. `BillLinks::setEditor` is set to a no-op around the call, because generating probably opens the new bill. It is reset afterwards so later tests are not affected.